When an inet sync fails partway and is rolled back, the sync report still tells the user a "Nová verze internetové databáze" was created, with its number. The server is unchanged, so that line is false. It should appear only when the run actually succeeded.

SyncReport builds the UPLOAD section from the dbwSynchronize run. Today it adds the new-version line whenever run.versionId() is non-zero. A run that fails after the version row was allocated still carries that id, but the failure rolled the version back with everything else. The report then names a version that does not exist on the server.

The smallest correct fix is to also require run.succeeded() before printing the version. I keep the counters as they are, because they come from run.counters() and the task only covers the version line. Whether they are still accurate after a rollback probably needs a look. Resetting versionId inside the sync class could be an option, but the report is where the claim is made, and a comment here explains the reason. The existing failed-run test should assert that the report text no longer contains the version line while still containing the UPLOAD header and the failure cause.